Asking for a pile buckling analysis today gets a warning that this version of Quorv does not compute it, and no results come back. The analysis should be computed and reported like the stiffness matrix and pushover analyses. A run that asks for buckling should no longer end with a "not performed" warning.

Right now the warnings file has WriteAnalysisNotAvailable. It writes a "**** Warning ****" block to the report and then to the messages. That block says the input asks for an analysis that this version does not compute. The engine calls it through ReportAnalysisNotAvailable, which also records warning kind 570 so the run does not end as a clean success. Buckling is the only analysis that still goes down this path. Once the buckling trials run through the work-case solver, nothing calls the helper. So I am removing the function, its declaration, the engine wrapper, the kWarnAnalysisNotAvailable constant and the 570 text row, rather than leaving dead code behind.

Buckling needs one warning of its own. The maximum compression asked for can be larger than the pile's structural capacity. In that case the thrust is reduced to the axial compression capacity and the run goes on, so I am adding kind 356 with text in the report's "WARNING:" layout. The work-case runner also needs a flag: for buckling trials, an excessive deflection or a small pivot should end the series quietly instead of being reported as a failed iteration. The run test should check that nothing in the report or messages says "The input asks for ". It should also check that the plot keeps the stiffness matrix, embedment-length, pushover and "Line 17a: Num. Buckling points" lines.